When a vector layer's coordinates are the viewer's own, FindFirst decides whether to answer through the R-tree by comparing the layer's extent with the search window. The window can be enlarged by style margins, so selective searches sometimes skip the tree. The decision should instead measure the search itself, so small searches use the tree.

Today FindFirst sets findUsesRTree_ when the window from SearchWindow(PaintSearchExtent()) is not the whole world and its area is less than a sixteenth of extent_'s area. The window is in layer units and, as the comment says, includes the style's margins. That is the right measure when layer units differ from viewer units. When ConvertsPointsAsTheyAre() holds, though, the units are the same, and the requested extent is probably the truer measure of how selective the search is. The padded window can probably push a small search over the one-sixteenth line. So in that case I compare against extent, and in every other case I keep window.

I leave the whole-world check on window and keep the tree querying through window, because only the measure behind the decision changes. I also extend the comment to state the one-sixteenth rule and its unit choice. A test should cover a layer whose points are used as they are, searched with an extent under a sixteenth of the layer while the margin-padded window is over it: the tree should be used. A layer with converted points should still be judged by its window.